The descriptor helpers read_full, pread_full, write_full and pwrite_full each carry their own copy of the same "keep going until everything has moved" loop. The offset bound check is also repeated in pread_full, pwrite_full and seek_exact. Any fix to how interruptions, short transfers, end of file or errors are handled has to be made four times, and the copies can drift apart. I want all four helpers to share exactly one definition of that behaviour and one definition of the offset limit. What callers see must not change: same signatures, return values and error results.

Today each of the four helpers runs its own while loop over a running count, done. Each call moves at most size minus done bytes from the buffer position done. A negative result with errno equal to EINTR is retried. Any other negative result returns -1 if nothing has moved yet, or otherwise the count so far. A zero result stops the loop, and the function returns done. The four loops differ only in the system call, in whether the buffer is const, and in whether an offset of offset plus done is passed. pread_full and pwrite_full also reject an offset above INT64_MAX before starting, and seek_exact repeats that same comparison.

The trouble is copy-paste, not a wrong result. Four identical loops mean four places to keep in step, and a reader has to compare them line by line to be sure they agree.

I'll pull the loop into one internal function template, transfer_all, that takes the size and a step callable. The callable receives done and returns the ssize_t from the one system call it makes. Each public helper then becomes a cast of its buffer plus a lambda that captures the descriptor, the pointer, the size and, where needed, the offset. I prefer a template parameter to a function pointer or std::function. The lambdas need to capture, and the read and write sides take differently qualified pointers, so a plain pointer signature doesn't fit. A template also keeps each call direct with no type erasure. I'll also give the bound check a name, offset_fits, so the three callers say what they mean. Both helpers go in an anonymous namespace so they stay internal to this file.

The loop body moves over unchanged, so the edge cases stay as they are. A size of zero returns 0 without calling step at all. EINTR retries without advancing. A failure after partial progress reports the partial count. A zero-byte result ends the loop for writes as well as reads, just as now. pread_full and pwrite_full still return -1 for an out-of-range offset before any call, and seek_exact still returns false. I'll keep the lambdas capturing by reference, which is fine because transfer_all runs them before returning.

The public signatures don't change, so callers need no edits. Related work elsewhere, such as the archive builder's stamp block now being composed in memory, probably ends up writing that block through these same helpers. Whether any caller relies on exact partial-count results still needs a look, though this rework shouldn't alter them.

A test should pin the shared behaviour through every public entry point, not just one. It should cover a full transfer on a pipe or temporary file, and a short read at end of file returning the bytes available. It should cover a failure on the first call returning -1 and a zero size returning 0. It should check that pread_full and pwrite_full use the given offset without moving the descriptor's position. And it should check that an offset above INT64_MAX makes pread_full and pwrite_full return -1 and seek_exact return false. If the harness can inject EINTR or short transfers, one case each would confirm the retry and accumulation paths.